The curve plot always stretches its axes to the full ±G gain range. When the calibration points cover only a small part of that range, the curve, the points and the measuring ranges end up squeezed into a corner. I want the plot to fit itself to the points, the ranges and the live signal by default, with the option of switching to the whole ±G view. A live signal that falls outside the fitted plot should still be visible as a mark at the plot's edge.

Right now the reach helper in the plot source starts the signal axis at ±G and then widens it for points, the curve evaluated at ±G and the live signal. So the plot can never be narrower than the gain range. I want the extent calculation to live in core, next to the other calibration figures, so it can be unit-tested without painting. That means a plotReach function taking the table, the scale, the optional live value and a PlotExtent of Fitted or WholeGain. The round-step and tick helpers also come out of the plot source into a shared axis unit, probably so the new deviation plot can use them as well. The header then only needs the PlotExtent parameter on frameFor and draw, defaulting to Fitted so that the report and existing callers keep working. The widget stores extent_ and gets setExtent and extent accessors, so the window can toggle it, presumably with a "whole" button or shortcut.

Edge cases include a table with no points or one point, which must still give a minimum span of about a tenth of G. A range should be reachable along an end-segment extension, held within ±G. A live signal beyond G is marked at the edge rather than stretching the axis. Tests should pin numeric extents for each of these, padding included, and the unpadded whole view.